The scattering-factor reader (x, F(x), S(x) from a data file such as Water.xfs) lives privately inside the scattering-sampler tests. A second test now needs it to check coherent angles against the exact F(x)² rather than against the table the engine builds, and it should not copy the reader. The reader should be shared among tests, and the coherent sampler test should say plainly what it pins and what it leaves to that physics check.

Today this test file defines its own `ScatteringFactors`. It reads whitespace-separated triples into `x`, `form` and `incoh`, and `s(v)` interpolates the incoherent function linearly. The interval search starts at k = 1 and stops at the last interval, so values outside the tabulated range are extrapolated from the first or last segment. Nothing else can reach it because it sits inside the anonymous namespace. I want an independent check of coherent scattering against the exact squared form factor, probably in a separate physics test, and it needs the same reader. A second copy could drift in parsing or interpolation, so I'm moving the struct into the test-support library under `testsupport` and including that header here.

A `using testsupport::ScatteringFactors;` beside the existing `CompositionTable` and `EngineWorkDir` declarations keeps every call site in this file unchanged. The moved reader has to keep exactly the same parsing and interpolation, or the incoherent sampler test's expectations shift. The coherent test, `CoherentFollowsFormFactorSquaredTimesThomson`, deliberately compares against the table as the engine must build it: values at each interval's upper end, with the first interval empty. I'll state that in a comment, so nobody "fixes" it toward the exact F(x)². That comparison belongs to the physics test. This test should keep pinning the engine's discretisation, and the chi-square helper stays here because only these samplers use it.